The launcher keeps its pid file and the simulator's log in `$XDG_RUNTIME_DIR`, or in plain `/tmp` when that is unset. In `/tmp` any user can create files or symbolic links. If a link already sits at the log's place, the launcher appends the simulator's output to whatever the link points at. It also trusts a pid file that someone else may have put there.

I want both files kept in a folder that only the current user can write. The log must never be followed through a link. When no such folder can be had, the launcher should stop with a clear message. The usage text should say where the files go.

Today `RuntimeDir()` returns `XDG_RUNTIME_DIR` when it is set and non-empty, and `/tmp` otherwise. `main` builds `orvella-feed-sim-<uid>.pid` and `.log` from that. The log is opened inside the forked child of `StartDetached` with `O_WRONLY | O_CREAT | O_APPEND`, and the child falls back to `/dev/null` when that fails. Nothing checks who owns the folder or whether the log's name is a link. The pid file is then handed to the simulator through `--pid-file`, and `RunningSimulator` reads it back. So in a world-writable `/tmp`, another account decides where our output lands and which pid we believe. Even `XDG_RUNTIME_DIR` is taken on faith, though a user could point it at a group- or world-writable folder.

I'll make the folder choice explicit. `XDG_RUNTIME_DIR` is used only if it is a directory owned by `getuid()` with neither group nor other write bits. For this check I follow links with `stat`, because a session may reasonably set it to a link. If that fails, I use `${TMPDIR:-/tmp}/orvella-feed-sim-<uid>`, created with mode 0700. `EEXIST` is accepted, since the folder stays between runs. Then I check it with `lstat`. A folder of that name that someone else created, that is a link, or that is writable by others is refused, and the message tells the user to remove it. I won't quietly pick another name: a predictable private folder lets later runs find the same pid file. I also won't repair the mode on a folder I did not create.

Making the folder private covers the pid file without touching the simulator's own writing. For the log I add `O_NOFOLLOW` anyway. The folder in `XDG_RUNTIME_DIR` is the user's own, but a stray link there should still not be followed. `O_EXCL` would be wrong here because the log is appended across runs.

I'll move the opening of the log out of the child into the parent, as an `OpenLog` helper. The child's stderr is redirected just after, and it does not tell anyone that the log failed to open. The parent can print "cannot open log … the output is discarded" and then fall back to `/dev/null`. `StartDetached` then takes a descriptor instead of a path, and `main` closes it after the start. The descriptor is opened `O_CLOEXEC`. The child's `dup2` onto stdout and stderr yields descriptors without that flag, so the simulator still gets its output, and the original closes at exec.

One edge case: if the launcher was started with a standard descriptor closed, `open` can return 0, 1 or 2. The child's `dup2(devNull, STDIN_FILENO)` could then overwrite the log descriptor before it is duplicated. So `OpenLog` moves such a descriptor above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`. In `main`, a failed `RuntimeDir` returns 1 with its message, probably through the `error` string `main` already has. The usage text changes to describe both locations.

The test needs to pin down four situations, using a scratch shared folder with mode 01777 to stand in for `/tmp` and `TMPDIR` pointed at it:
- With a link planted at the log's place in a private `XDG_RUNTIME_DIR`, the victim file is left unchanged.
- With no runtime folder, the files land in `<shared>/orvella-feed-sim-<uid>`, even though a link sits at the old flat log name there.
- With a world-writable runtime folder, the same private folder is used instead.
- With the user-named folder left world-writable, the launcher fails and writes no files.

Teardown must unset `TMPDIR`. Stopping the simulator becomes a helper so that each case can stop whichever instance it started.